The randomized consistency test only ever runs the library against the emulator on the in-process bus. It is wired to a bus and an in-process connection: it forces renegotiation through that connection and waits on the bus to go idle. Now that the end-to-end fixture can also put the library's connection on NATS, this test should run that way too. Over NATS it should take fewer operations by default, since every request goes through the server. It should also lose the NATS server and the bridge partway through a run while the worker threads keep going. At the end the three views must still agree, because outages are where cache consistency is most likely to break.

Today `ConsistencyRun` holds a `CInProcessConnection&` and calls `CEmulator::ForceRenegotiation` on it for the "renegotiate" operation. `Quiesce` takes a `CInProcessBus&`. It withdraws every fault, waits for the bus to go idle, reloads monitors whose load failed, then makes one `IsQueueActive` round trip and waits again. That round trip relies on the answer being sent after every earlier notification. All of this assumes the bus, and the fixture now has a `TestTransport` that may be NATS, so the run cannot stay tied to bus types.

For renegotiation I pass a `std::function<void()>` in place of the connection. On the bus the test supplies a lambda that forces renegotiation of `connection_`. Over NATS it supplies nothing, because that transport cannot renegotiate on demand. The operation then records "not at will" in the history, so the random sequence still picks it but does nothing. I considered a virtual hook on the transport instead. A callable is smaller, though, and keeps the run free of transport details. Renegotiation over NATS is exercised anyway, because the server is restarted during the run.

`Quiesce` takes the `TestTransport` and calls `Sync()` twice: once after the faults are withdrawn and once after the reloads. The fixture describes `Sync` as making sure every notification published so far has reached the library's subscribers. That should cover what the hand-made `IsQueueActive` round trip and `WaitIdle` did, on either transport, so I drop the round trip.

For the outage, the main thread has to act while the worker threads run, so the run needs a progress counter. An atomic `done_` goes up after each recorded operation, and `OperationsDone()` exposes it. `KillAndRestartMidRun` waits until a third of the operations are done, then kills the server. It waits for `kOperationsWhileDown` more operations, restarts the server on the same port, and waits until `transport.Library()->IsConnected()`. Then it lets `kOperationsWhileDown` more run, which is a stretch with the library on the server but no bridge to answer, and restarts the bridge. Every wait also ends once `OperationsDone()` reaches the total. Without that, a short run could finish before the thresholds and the main thread would spin forever. It would then still restart what it killed, so the run always ends with both server and bridge up before the threads are joined. The body is compiled only under `QM_TEST_WITH_NATS`. Otherwise the parameters are cast to void so they don't trigger unused warnings.

The default operation count over NATS is `kDefaultNatsOperations`, 2,000, against 10,000 on the bus. `QM_CONSISTENCY_OPERATIONS` still overrides it. The banner adds " over NATS" so a failure report shows which transport ran. The NATS path needs `<atomic>`, `<chrono>` and `<algorithm>`. Because the kill happens at a point set by an operation count, it may land in a different place each run. That is acceptable: the seed fixes the operations, but the thread interleaving was never deterministic.

The assertion stays the same. After joining and quiescing, `Divergences()` must be empty, with the seed and the history printed if it is not. Over NATS, that now also means the views agree after requests failed while the server was down, after the library reconnected, and after a gap with no bridge. Monitors that lost notifications must have reloaded. The other fault tests are moving from `bus_->WaitIdle()` to `Sync()` in the same way, so this test matches them.